GetEnvironmentString and SetProcessEnvValue report failure through a bool return value. Today callers can drop that result without any complaint from the compiler, so a missing variable or a failed set can pass unnoticed. Ignoring the result should draw a warning.

Right now GetEnvironmentString returns false, with the value emptied, when the variable is not set. SetProcessEnvValue formats the number as decimal into "<name>_<pid>" and returns false when the variable cannot be set. A name holding '=' is one such case. Both results are plain bool with nothing attached, so a caller can discard them silently. I'll mark both with [[nodiscard]], in the header declarations and in the definitions so they match. I prefer this to changing the return type or throwing, because it keeps every caller's signature and behaviour the same and only makes silent drops visible.

Existing callers that really don't care have to say so explicitly. ProcessSharedTable::ReleaseBlock resets the name to 0. Since that name was already set when the block was made, only memory can fail there, so a commented (void) cast fits. The other callers of both functions still need a look. Nothing changes at runtime. The real check is that a build with warnings enabled stays clean.